When a monitor runs one of our virtual full-screen modes, the program's windows are composed onto a single borderless window that fills the monitor. Today nothing that happens to that window reaches the program. Clicks, pointer movement, keys, text, the wheel and close requests are all dropped, and the screen is not repainted after it is exposed or moved. A request to switch a display between windowed and full screen is also thrown away. And a fade stops advancing whenever the program is idle. The wanted result is that virtual full screens take input and switch modes like ordinary windows, and that fades run smoothly.

Right now `HandleEvent` takes the SDL window id from an event and looks for a `qbNativeWindow` with it. If none matches, it returns 0. The monitor's desktop window has no such record, so every event addressed to it is lost. For ordinary windows, the default branch writes the motion coordinates into the view inline. In `ActOnWindowFlags`, `modeSwitch` is set back to -1 with only a comment noting that the switch is expected to come with the full screen itself, so the request is never acted on. In `PumpNativeEvents`, the quiet path presents only when `anyDirty` is set, so an idle program never advances a software fade.

When no window matches, I'll fall back to `FindDesktopById` and send the event to a desktop handler. The pointer belongs to whichever window of the screen lies under it. `WindowAtDesktopPoint` already picks the topmost window and turns desktop coordinates into window coordinates through its reference parameters. I copy the button event and the motion coordinates into locals so the translated values reach `HandleButton` or the view, while the const event stays untouched. Over the bars or bare screen there is no window, so a button returns 0 and motion changes nothing. I'll pull the motion write-out into `TakeMotion` so both paths share it, and the ordinary branch keeps behaving the same. Keys, text input and the wheel go to the screen's newest window through `DesktopOwner`, matching how window creation makes the newest one active.

Window events on the desktop window need a split. Its own position and size mean nothing to any display, so for everything except close and focus changes I only set the desktop's `dirtyAll` and the session's `anyDirty`, which makes it recompose. Close and focus go to the owner through `HandleWindowEvent`, so Escape, close handlers and focus state work as before. If the screen has no window at all, those events go nowhere, which is fine. I could have given each composed window a fake SDL window id and reused the existing dispatch. But those windows have a `buffer` instead of an SDL window, and a desktop event needs hit-testing to find its target, not a fixed target.

For mode switching, I read `modeSwitch` before clearing the flags, then call the view's `switchMode` hook with the display and the requested mode, returning any error from it. After a switch I `continue` and skip the resize check and the rest of that window's handling. The record survives, but the SDL window or buffer behind it may have been replaced, so acting on the old size would be wrong. Quit flags are still evaluated before the switch. When there is no `switchMode` hook, the request is dropped as it is today.

For fades, the quiet path should present while `Fading()` reports an active fade, even when nothing was drawn. The fade level changes over time, and presenting is what applies it. I still need to check that `PresentAllPending` re-presents windows when the fade changes even if they have no dirty rectangles; probably draw.cpp handles that with the fade level.

Tests should pin down several things. A click at a desktop point inside a composed window reaches that window in its own coordinates, and a click or motion over the bars reaches nothing. Keys and wheel events go to the newest window on the screen. An expose of the desktop marks it fully dirty. A close on the desktop sets the owner's close request. A pending `modeSwitch` calls `switchMode` exactly once, resets to -1, and suppresses the resize callback that pass. With the injected `fadeClock`, a quiet pump still presents while a fade is running.